When the engine's work on the blocking pool never ends, the EngineTest destructor waits up to 30 seconds and then returns without a word, so the test passes. A hang like this should fail the test and report enough to show what was stuck.

Right now ~EngineTest loops over context.restart() and context.poll(), with context.run_for(2 ms) between rounds. It stops once blockingWorkUnderWay() is zero and poll runs nothing. It also stops once the steady clock passes the 30-second deadline. Both exits go through the same condition and neither reports anything, so a test whose engine never finishes its blocking work passes anyway. The deadline was only meant to keep the process from hanging. It was never meant to hide the hang.

I'm splitting the two exits. Being idle still just breaks out. Running out of time now calls ADD_FAILURE and then breaks. I'm using ADD_FAILURE, not an assertion, because this is a destructor: the cleanup after the loop, such as unsetenv of TALLOWICK_DEV, still has to run. The failure message gives the remaining blockingWorkUnderWay() count and log.joined(), so the log shows which pass was left hanging. The comment above the destructor should say that work that hangs fails the test. A test could pin this down with engine work that never returns and a check that a nonfatal failure gets recorded.